When a message box closes on X11, the keyboard focus does not reliably come back to our window. This is worst when there is no window manager, or when the box belongs to another connection, such as a box shown from a worker thread. The window that had focus before the box can stay without keyboard input, or stop being the active window. The tests for boxes also check that the UI loop keeps ticking in a loose way. They need to show that timers really run while the box is open, and that focus and activation return afterwards.

Today the worker-box test resets `ticks` to zero just before `Run` and then expects `ticks > 0` at the end. That only proves some WM_TIMER arrived at some point before the answer came back. The timer ticks on the UI thread while the answerer thread only waits and clicks, so the counter is not shared with another thread. The test could pass even if the loop stalled the whole time the box was up. Neither box test checks that the keyboard comes back after the box goes away. The UI-thread test stops at `GetActiveWindow() == owner`.

The real gap is on the backend side. When a box closes, X11 drops focus to None, PointerRoot or the root. The backend's focus sync returns early for a box window. For any other focus it looks the window up with `FindX`, and nothing there recovers the window that was active before. With a window manager that is acceptable, because the manager decides. Without one nobody does. So I will listen for focus changes on the root, schedule a focus sync when a box finishes, and remember the last window we activated. When focus lands nowhere and there is no window manager, I give focus back to that window, and activate it if it is enabled and not already active. `last_active_` must be cleared when its window is destroyed. It is also skipped if the window is hidden or minimized. While I am in this code, the move path without a window manager should not grab the pointer when button 1 is already up, or it would hold a grab nobody releases.

For the test, I protect `ticks` with a mutex and a condition variable that the timer handler notifies. Once the answerer sees the box, it records the count and waits up to five seconds for more than one further tick before it sends Escape or clicks. That ties "the loop runs" to the time the box is actually open. The flag is only read after both threads are joined.

After each case the test should wait for focus on `hwnd` and for `GetActiveWindow()` to equal it again. The UI-thread box test gets the same focus check on its owner. That pins down the keyboard-return behaviour for both the Escape path and the click path.